Choosing "open file location" on a shortcut whose target cannot be read does nothing at all. This happens with a damaged file, a missing file, or a shortcut to a non-file URI such as trash. The user gets no feedback. Instead the file manager should still open, starting where it would on its own: the home folder.

Today LinuxDesktopShell::OpenFileLocation returns at once when it gets an empty path. The item model probably passes an empty path whenever it cannot resolve a local target, so the user's click vanishes. A file manager started with no argument shows the home folder. I want to match that, so I open QDir::homePath() through mActions->OpenUrl as a local-file URL. I chose this over routing through mFileManager.ShowItems, because with no item there is nothing to select. If OpenUrl fails, I log it with Logging::LogErr, naming the home path, so the failure is not silent.

The existing FileManagerTest expectation that an empty path opens nothing has to flip to exactly one opened URL, the home folder. A model-level test should cover the damaged, missing and URI-target shortcut cases. Each should expect one OpenUrl call to the home folder and no program starts.